ViewContext keeps everything as flat members side by side: user settings such as face name, font size and column width, document data such as file name, line count, arena and annotation texts, viewport state such as the top line and window, and derived typesetting state such as vertical. This makes ownership unclear and the struct hard to reason about. Group these members by concern, without changing behaviour.

I am splitting ViewContext into nested groups: settings for user-chosen values, doc for loaded content, viewport for the window and scroll position, and typeset for derived layout. That makes every access site change. In the directive readers, read_font_directive sets face_name, font_size and vertical only when store is set and the field is still empty or zero. Because the first value wins, a directive cannot override a value the user already chose. read_width_directive fills column_chars the same way. It uses DIRECTIVE_WIDTH_DEFAULT below DIRECTIVE_WIDTH_MIN and otherwise clamps.

Here vertical is computed from the '@' prefix of the face, so it goes under typeset, not settings. face_name, font_size and column_chars are settings. The logic stays exactly the same; only the paths change. Callers in benches, test fixtures and parser tests also need updating: file_name, arena, line_count and annotation_texts move under doc, top_line moves under viewport, and hwnd becomes viewport.window. The existing brace-notation sample test already pins the results after the directive: face "@ＭＳ 明朝", vertical 1, size 20 and 40 columns. It should keep passing with the new paths.